The choice dialog's window is tied to frmMain itself: every window, including test doubles, has to know the form's handlers by name and repeat the close-request logic. The window should report its events through a form-independent interface, so that the platform layer does not depend on the UI form.

Today frmMain takes a DialogViewFactory that is handed a frmMain&. Each window calls Form_Load, imgChoiceOn_Click, cmdOK_Click and cmdCancel_Click directly. On a user close, each window builds a cancel flag, calls Form_QueryUnload with the user unload mode and destroys itself only if that flag stays false. Both scripted test windows repeat that close sequence. So the window type can only ever serve this one form. I'll move the window to platform/dialog_window.h as DialogWindow and have it talk to a DialogWindowEvents interface. frmMain implements that interface, and its thin overrides forward to the existing handlers, so the handlers keep their names and behaviour. I'm also removing kChoiceRowOrder from the form's header. Something else may still read it, so that needs a search before I take it out.

OnCloseRequest is the one override that does more than forward a call. It owns the cancel flag and the kUnloadByUser mode and returns cancel, so a window just destroys itself when the call returns false. The default factory becomes DialogWindow::Make. GetChoice, both scripted windows and their factories switch to the new types, and the broken-factory test now takes DialogWindowEvents&. Tests should confirm that a user close still runs Form_QueryUnload with mode 0 and that the window is destroyed unless it cancels.